The extract command sets up its per-thread unpacking contexts inline: the 4 MB whole-read and 1 MB output limits for several workers, and a fallback when allocation fails. The other unpacking commands need exactly the same setup. If even the fallback context cannot be allocated, extraction carries on with a null context instead of stopping. The per-job progress counting is also copied between extract and add. I want x, e and t to get their contexts the same way. When no context can be had, extraction should say "Not enough memory to unpack" and exit with status 1, cleaning up.

Today `cmd_extract` picks a worker count: `tmb_thread_count(g_opts.threads)` when `tmb_file_size` reports a regular file, otherwise 1. It then loops calling `tmb_extract_new`. With one worker it passes the full `g_inbuf_max` and `g_outbuf_max`. With several it clamps them to `kWorkerInMax` (4 MB) and `kWorkerOutMax` (1 MB). It stops at the first failed allocation and keeps what it got. If nothing was allocated, it retries once with the full, larger limits and pushes the result without checking it. That can leave a null `ExtractCtx` as the only context, which the workers would then use. At the end it frees each context by hand.

The problem is that this policy is about unpacking, not about x in particular, and e and t need the same contexts. Copying the loop and the two constants into each command would let them drift. It would also copy the broken fallback. So I'm moving the policy behind a shared pair, `tmb_unpack_contexts(size)` and `tmb_unpack_contexts_free`, declared next to the archive-opening helpers. Its comment records the rules: one context per thread for a regular file, one for a pipe (size -1), the 4 MB and 1 MB limits when there are several workers, the limits of -b for a single thread, and an empty result when not even one can be had. Both constants then leave this file. I'm keeping the helper's partial-allocation behaviour the same as the old loop (use as many as could be made). Its implementation needs a check on that.

The empty case becomes an explicit error instead of a silent null. I have to release everything `cmd_extract` has opened by that point, in the same order as the normal exit: `r.arc.close()`, `outdir_close(r.out)`, `tmb_autojoin_end(joined)` and `dbg_close()`, then return 1. The worker count now comes straight from `r.ctxs.size()`. That count sizes `r.out_bufs` and the `OrderedPool`, so the worker index `w` always refers to a real context. The `std::max` guard and the dead fallback go away.

The per-job progress code is the second copy. `FileJob` carries an atomic `produced` and a `shown` counter. The submit lambda builds an `lzh::Progress` that does a relaxed `fetch_add` into `produced`, and `show_progress` hands the difference to `tmb_prog_add`. `PackJob` on the add side does the same with `consumed`. I'm replacing both with one `WorkerProgress` member that offers `sink()` for the worker and `show()` for the thread that draws the bar. That keeps the same relaxed-atomic counting and the same "add only what is new" rule. The worker lambda then becomes a one-liner passing `j->progress.sink()`, and both the completion and periodic callbacks call `j->progress.show()`. The `lzh::Progress` must point at the member inside the job, which is held through the shared `j`, so it lives as long as the worker needs it.

Other things have to move with this. The pack job switches to `WorkerProgress` the same way. The e and t commands should call the new context helpers instead of their own setup, and that still needs a look. Their empty-vector handling has to match, because the helper no longer guarantees one context. The codec side also gains a `file_has` that takes a descriptor and an offset, so the whole-read check works for `tmb_extract_at`. That matters here because the workers read by offset.

Tests should pin down several things. Extracting from a regular file with -T greater than 1 and from a pipe gives identical output. A forced allocation failure for every context prints "Not enough memory to unpack" and exits 1 without leaking the autojoin temporary. A partial failure still extracts with fewer workers. The progress bar's total for a large entry adds up to its original size, for both add and extract.